If the printer chosen in "Configurar Impresora" is later removed from the print service, for example because an office printer was replaced, printing still targets it. The failure the user then sees does not say what happened, and may read like a communication problem with the service. When the service is running but that printer is gone, the user should be told plainly that it no longer exists, that nothing was printed, and to choose another printer with "Configurar Impresora". Once another printer is chosen, printing should work normally again.

Today the device path in Output::Open takes the device name from the owner and goes straight to spooling a PDF for that queue. Nothing checks whether the queue still exists. A removed queue only fails when the job is handed to the service, and NoSeRecibio then builds its reason from the IPP status. That probably produces a misleading text: the new test checks that the message does not contain "no se pudo comunicar". The cause is that "the queue is gone" and "the service did not answer" are not told apart.

I'll add a small YaNoExiste check. It asks cupsGetNamedDest for the device and reports it missing only when there is no destination and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND. That way a service that is down still takes the existing communication path and is not mislabelled as a removed printer. The matching message is raised through CannotWrite in a [[noreturn]] YaNoEsta, in the user's words and naming the printer. I call the check in Output::Open before kind_ is set and before any page is laid out, so the user learns early and nothing is spooled. I also call it at the top of NoSeRecibio, to cover a queue removed between opening and submission. I prefer asking the service by name over enumerating all destinations: it is one call, and the not-found status is exactly what separates the two cases.

The test needs a way to create and remove a second queue. ServicioDeImpresion gets AgregarCola, which uses lpadmin with the same capture backend and a raw model, and QuitarCola, which uses lpadmin -x. The test registers "Otra", chooses it through the set-up dialog and prints once so the choice is known to work. It then removes "Otra" and prints again. It should pin down four things: exactly one message box titled "Error de impresora"; text that starts with the new wording and lacks the communication phrase; no new jobs in the capture folder; and, after choosing the default queue again, one job with one copy carrying the expected title.